The recovery kill test forces a one-second recovery interval by tacking a [Recovery] section onto the end of the shipped qel.ini. If that file ever carries its own [Recovery] section, the override may be ignored or the file malformed. The test should set the value reliably.

Right now the test reads the shipped qel.ini, appends "\n[Recovery]\ninterval=1\n" to the bytes, and writes the result into the program directory. That only works while the shipped file has no [Recovery] section. If one exists, the copy ends up with two sections of the same name. Which one the program honours depends on how its profile reader treats duplicates, and it could well take the first. The test would then wait on the shipped interval instead of one second, or the file would simply be messy. The test states that its whole premise is a one-second interval, so this should not be left to chance.

Instead, I copy the shipped file unchanged with QFile::copy and set the key through the project's PrivateProfile::writeString, which is probably the same profile code the program uses. It updates an existing key in place or adds the section when it is missing. PrivateProfile takes a std::string path, so I pass the path through QFile::encodeName. QFile::copy refuses to overwrite an existing file, so this relies on the program directory being fresh, which the setup above seems to ensure. Both calls are wrapped in QVERIFY so a failure shows up at setup. The rest of the test, which waits for recovery and checks the restored work, stays as it is.